When a load into pane B fails, the user cannot see the error next to what the pane currently shows. The pane should keep its existing content and show the error above it, taking at most a third of the pane. This way a failure is visible without losing what was on screen.

Right now draw_panel_content takes the widget from app.panel->content and calls its render with focus set when the view is Panel and pane_focus is true. It never looks at the error state of pane B. From the elsewhere work, a failed plan now sets an error on panel->b and leaves content alone. It only clears the error when a new widget arrives. So the error has nowhere to appear. I'll compute the focus flag once. When app.panel->b.error is set, I'll hand off to widgets::draw_error_over, passing the widget, focus and tick so it can split the area and render the widget below. Doing the split in a widget helper keeps the layout rules out of the screen code. The nested-panel branch stays as it is.

A test should fix the details. The error sits above the content's frame. Control characters are dropped and the remaining text is kept. For a pane eleven rows tall, the error takes three rows, so rows past the limit do not show. The content frame starts right below the error. Clearing the error puts the content back at the top of the pane.